Nothing keeps a record of the slips the window prints. Once a slip has gone to the printer or a PDF, the user cannot look it up, put its recipient back for a repeat shipment, or print it again. F6 "履歴" and F7 "住所録" should open a shipping history and an address book built from what was printed. A history that cannot be opened or written must never stop a print.

The main window already has SpeedButton_F6Click and SpeedButton_F7Click, but nothing is kept after a job is handed over. The history store interface records one job's slips in one transaction and can throw HistoryError or HistoryBusy. I don't want the form to deal with that directly. So I'm giving TForm_Main a std::unique_ptr to a HistoryDesk, created on first use through historyDesk(). It is forward-declared in the mivo namespace so the header stays light. The desk retries a store that failed to open and turns failures into status-bar text. That means recordPrinted() can show the message and carry on, and it records only when the job actually went somewhere.

The dialogs also need a way to reach back into the window. putBack() takes a SlipEntry and a wholeSlip flag, since "recipient only" versus "whole slip" is the real choice here. reprintSlip() takes a SlipRecord, asks one question, and places it the way F11 does now, not with the old placement. history/store.h is included in full for the SlipRecord that the vector parameter names. The edge cases are a cancelled F11, which must record nothing, a store that cannot be written, which must still print, and a damaged file set aside, which should be reported once. Tests should check that a confirmed F11 stores one Window-sourced record with the printer name and job id, and that a refused print stores none.